Loading a trust registry with many Ed25519 keys is slow. Each key is decoded and checked on its own, and the curve work this costs per key is most of the load time. I want a registry loaded faster, with the curve work shared across keys. The outcome must not change in any way a user can see: the same keys are accepted, and when one is bad the same key is blamed with the same message. Callers that read a registry from text also need the parsed document back, so they do not have to read the text a second time.

Right now `load_registry` loops over `registry.keys` and calls `decode_registry_key` on each one, refusing at the first failure with "key <id>: <message>". For an Ed25519 key that call runs `is_canonical_point` and then `is_small_order`. Per the header, a canonical-point check done one key at a time costs two decodings and an encoding. A batched check costs one decoding per key and one encoding per two keys. So I am replacing the per-key call with `decode_registry_keys` over a span of `KeySpelling`, built on `ed25519::first_not_canonical_point`. The loader then copies each result into `decoded`. On failure it uses the returned index to find the key's `key_id`.

The hard part is keeping the error order. It must match decoding each key in turn. The batch runs the cheap spelling checks (base64, SPKI prefix) in order and stops at the first that fails. It collects the points of the keys before that one. It then checks those points and reports, in key order, whichever of small-order or non-canonical comes first. Small-order points always have canonical encodings, so only points before the first non-canonical one need the small-order test. Only if all the points pass is the spelling failure reported. Keys whose algorithm is not exactly "Ed25519" are skipped and still get `nullopt`.

Two smaller needs go in at the same time. `load_registry_text` gets an optional `Value* document` out-parameter, defaulting to `nullptr` so current callers keep working. It fills the parameter only after a successful read. The Python module that now goes through `under_registry` probably wants this. I am also moving the `sorted_sources` building out of `read_key` into `RegistryKey::index_sources`, so the index can be rebuilt whenever `sources` changes. It clears first and still only sorts when the list is longer than `kScannedSources`. Other callers of the old single-key decode still need a look.

Tests should pin the ordering. One registry has a bad-base64 key after a small-order key: the small-order key must be blamed. Another has a non-canonical key before a small-order one: the non-canonical key must be blamed. Another has a bad spelling before a bad point: the spelling must be blamed. Non-Ed25519 keys placed among these should be ignored. I also want a check that `document` is filled on success, and that source lookups behave the same on both sides of `kScannedSources`.